Room and analyzer icons with a presentation selector, such as the bed 🛏️ and sofa 🛋️, render as monochrome text symbols instead of colour emoji. The icons should show in colour everywhere and look the same on every screen. Today the label setup is copied separately in different screens.

Today each screen builds its icon label separately. The analyzer screen has a private emojiLabel that takes the label's default font and sets a pixel size. RoomCardHeader repeats the same steps inline, with a pixel size of 24 and a fixed width of 36. Neither names a colour-emoji family, so Qt picks a font through ordinary fallback. An emoji followed by a variation selector then gets drawn from a text font as a monochrome glyph. I plan one shared emojiFont that starts from QApplication::font() and lists Noto Color Emoji, Apple Color Emoji and Segoe UI Emoji before the base family, which covers Linux, macOS and Windows. I would rather fix the font than strip the selectors from the icon strings, because the data is not the problem.

A shared emojiLabel built on emojiFont replaces both copies. It keeps the centring and the pixelSize + 14 width, and it gives the label an objectName so styles and tests can find it. The old analyzer helper cleared accessibleName, and the new one does not, so accessibility probably needs a check. I also add the QApplication include. A test should check that the label's font families begin with a colour-emoji family and that it has the expected fixed width.